The sampler converts pixel cells into per-cell values in several places, and they have drifted apart. The path that reads a window from a GEGL buffer has its own per-pixel copy and conversion loop. The 2×2 bilinear sampler has its own inline alpha premultiplication and interpolation. Each is a separate copy of logic that already exists elsewhere, so a fix or speed-up in one place does not reach the others. I want every source path and the bilinear sampler to produce values through the same shared cell handling, with identical results to today.

Today `fill_from_gegl` clamps the window to the source box and fetches it with a single `gegl_buffer_get`. It then walks `i` from `x0` to `x1` and `j` from `y0` to `y1`, calling `clamp_to_box` for every cell inside the inner loop. For `SAMPLE_U8` it `memcpy`s exactly `bpp` bytes into `cur->data`. For other sample types it calls `sample_cell_values` into `cur->values`. That is the same per-cell dispatch `copy_cells` already does for the tile-backed paths, where the caller only supplies an address function `at(k, l)`. The GEGL path is the odd one out, so I want it to hand `copy_cells` an address into its window instead.

`copy_cells` is defined below `fill_from_gegl`, so the function has to move after it. Because the clamped column offset depends only on `k` and the row offset only on `l`, I can compute two small arrays up front, `column[k]` and `row[l]`, each of at most `BUFFER_MAX_SIZE` entries. The lambda then reduces to `window + (row[l]*cols + column[k]) * bpp`. This also removes the repeated clamping from the inner loop. I am indexing by `cur->size` rather than `x1 - x0`, which probably match; I still need to confirm that they always do.

The catch is the 8-bit branch of `copy_cells`. It copies 4 bytes per cell regardless of `bpp`, so for a 1-, 2- or 3-byte format the last cell reads bytes past the last pixel `gegl_buffer_get` wrote. The old code never did that because it copied exactly `bpp` bytes. Zero-initialising `window` makes those trailing bytes defined. I also need to check that the read never goes past the end of the array itself, meaning that `BUFFER_MAX_SIZE * BUFFER_MAX_SIZE * SAMPLE_MAX_BYTES` leaves at least 4 bytes after the last possible pixel offset for every format. Zeroing the whole array per call has a cost. Clearing only the tail would be cheaper, but I would rather keep it simple and measure later.

In `interpolation_get_weighted_linear`, the current code builds a local `float v[2][2][CHANNELS_MAX]`. It premultiplies non-alpha channels by alpha in place, then does two horizontal `linear` steps and one vertical one. I want it to use the common `cell_values` type and the shared helpers. With no alpha channel it goes straight to `interpolation_values_linear`. Otherwise it first weights into a separate array with `cells_weight_by_alpha` over size 2, then interpolates that. The result only stays identical if `interpolation_values_linear` interpolates along x first and then y with the same `linear` formula, and if the weighting multiplies each non-alpha channel by that cell's alpha. Otherwise float rounding changes, so I need to read both helpers before relying on them.

The cell gathering in the bilinear path stays as it is: pointer arithmetic into the tile source, a direct byte-to-float loop for U8, and `sample_cell_values` for the rest. Only the weighting and interpolation move. Callers of `fill_from_gegl` are unaffected since its signature does not change.

Tests should fill windows from a GEGL-backed source that straddle each edge and corner of the box, and compare them against the tile-backed path. Those comparisons should cover 8-bit formats with 1, 2, 3 and 4 bytes per pixel as well as float formats, so the 4-byte over-read and the clamped indices are both exercised. For the bilinear sampler, tests should pin outputs with and without alpha, including cells where alpha is zero, against the values the current implementation produces.